Two acquisition test files each keep their own identical helper that loads the bytes of the clean sample log. Keep one copy in the shared acquisition test header, so the tests that need a decodable log get it the same way.

Right now two acquisition test files each have an anonymous-namespace function, SampleLog, that reads logs/healthy.dat under SamplesDir() with testsupport::ReadFile and copies the string into a byte vector. The bodies are identical, so a change to the sample path or loading in one file can drift from the other. The shared header already holds SamplesDir and the other common test pieces, so it is the natural home for this. As an inline function it avoids multiple-definition problems when several test files include it.

The header needs the include for testsupport/TempDir.h, since ReadFile is probably declared there, and cstdint for std::uint8_t. Both local copies go away. Each of those files then has to include the shared header and should not declare a clashing SampleLog of its own, which still needs a check. Behaviour stays the same, so the existing tests that use SampleLog should pass unchanged.